Saving after a large import writes thousands of files in one blocking call. The window freezes until the save ends. The save should be able to run in slices that the window paints between, with the same files, index, removals and marks as today's one-shot save.

Today the template declares loadAll and saveAll. saveAll writes the table's bound files, index, removals and marks in one go. For the tables an import fills (words, meanings, flashcards and the link tables) that means thousands of files. The import screen then blocks until the whole save is done. I want a stepwise twin: saveAllInSteps returns a std::function taking a steady_clock deadline. Each call saves bounds until the deadline has passed, always at least one bound so progress is guaranteed even with a deadline already past. It returns true once the table is saved. The caller must not change the table between steps, and the header comment has to say so. I declare it in this header and define it in db/OrnQL_TemplateSaveSteps.h, which is why the header needs <chrono> and <functional>.

A closure fits better than adding step state to the template's statics, because the catalogue can hold a function pointer per table. That pointer is null for small tables, which still save in one step, and the catalogue's saveInSteps member makes this explicit. A database-level stepper drives the tables. Tests should cut power across a stepped save, a cancelled one before its commit point and a following plain save. They should check the files match what saveAll would write, and that the cancelled save leaves nothing, so its changes land with the next save.